Saving an encrypted profile has several rough edges. When the old file is a valid container, its backup is often just a second hard link to the same file rather than a file of its own. Saving through a symbolic link probably replaces the link instead of the file it points to. Temporary files left by a writer that crashed pile up beside the profile forever. Save will also write a text that Load then refuses. Load falls back to the backup without saying so, and it rejects some properly padded files.

What is wanted:

- The backup is always an independent copy with the old file's permissions.
- Links are followed, and a loop of links is refused.
- Abandoned temporaries are cleaned up, while those another writer still holds are left alone.
- Save refuses to write what Load would refuse, and leaves both the file and the backup untouched.
- A fallback to the backup is traced.

Today the backup step prefers a hard link. The old file gets a second name, the `.bak`, and the code falls back to a copy only when linking fails. The tests reach that fallback through `SetAtomicFileLinkFunction` and a `NoHardLinks` stub. With a link, the backup is the same inode as the old file, so anything that later touches that inode in place touches the backup too. There are also two backup paths to keep correct. I want one behaviour: the backup is always a real copy. It should have its own inode, a link count of 1, and mode 0640 carried over from the original. That lets the link hook go away entirely. The failed-write cases lose their hard-link variant, and every remaining case writes the backup copy before the new file.

The second problem is that the validity rules live in the reader only. Save happily enciphers a text with a non-seven-bit byte inside the first 128 bytes, and Load then rejects the result. I plan a small abstraction over a deciphered body that hands out whole blocks on demand, in three forms:

- already deciphered,
- deciphered from the enciphered bytes as needed,
- the padded text Save is about to encipher.

A single check then serves Load, the quick test before taking a backup, and Save itself. With it, Save can refuse before touching anything. It traces "CryptFile::Save refused to write" with the path and returns -1, leaving both the file and the backup unchanged. The boundary must match exactly: a non-ASCII byte at position 127 is refused, and one after 128 clean bytes is saved and loads back. The file size limit stays where it was, with the largest readable size now named. Save must not write anything larger than that limit.

The shared check also has to read padding correctly. The pad-count byte follows the NUL and can be as large as 157. That value is not seven-bit, but it belongs to the padding, not the text. The check should therefore accept `'a', 0, 157` followed by 157 bytes of filler. It should reject filler longer than any pad count can express. `IsValidContainer` and `Decode` must agree with Load on every case. The test that once built its non-ASCII file with Save now has to build it by hand, since Save no longer writes such a text. When Load does fall back, it traces that it read the backup and why. Successful loads stay silent.

For symbolic links, I resolve the chain myself: relative targets, absolute targets, links to links, and a link to a file that does not exist yet. Every link stays a link, and the real file receives the new content. The backup still goes beside the name the caller gave, because that is where Load looks for it. A loop of links makes Save fail.

For stale temporaries, I give temporary names a fixed, recognisable shape: a hidden prefix of the target's name plus ".rbtmp.", then exactly eight characters from the digit alphabet. A live writer holds its temporary file locked. Before writing, Save lists the folder and removes only names of that exact shape whose lock it can take. This spares look-alikes such as `.stddef.dat.rbtmp.orig`, another file's temporaries, and a busy writer's file.

The tests should pin down each of these points:

- The backup's inode differs from the old file's, with a link count of 1.
- Links survive a save, and a loop returns -1.
- Exactly the right temporaries vanish, and the busy `CAtomicFile` can still append, finish and commit afterwards.
- A refused save leaves the folder as it was and emits exactly one trace.
- The fallback trace appears only when the backup was actually used.